The Tcl command wrapper misbehaves with unusual names. `exists()` and `is_proc()` treat the command name as a glob pattern, so a name containing `*`, `?`, `[`, `]` or a backslash can report another command as present. A name, option keyword, argument name or new name holding a NUL character reaches Tcl cut short and acts on a different command; it should raise ValueError instead. Building a command's words runs argument conversions while the words tuple is still half filled. Evaluated command lists should also follow Tcl's own quoting for a leading `#`.

Today `exists` and `is_proc` build `info commands <name>` or `info procs <name>` through `query` and take the truthiness of the answer. Both Tcl subcommands take a pattern, not a literal name, so `a*` matches `ab`, and a name holding `[` or a backslash is read as glob syntax. I want a literal match. Rather than listing everything and comparing in Python, I will keep the single Tcl call and turn the name into a pattern that only matches itself: `glob_literal` puts a backslash before each of `*`, `?`, `[`, `]` and `\`. It returns the name untouched when nothing needs escaping, and leaves non-strings alone, as they only reach here through odd subclasses or misuse. I will count the extra characters first so the new string is allocated once at the right size and keeps the original's maximum character width. `listed` then wraps the `info` call, and `exists`/`is_proc` use it.

The second problem is NUL. Tcl reads names as C strings, so `foo\0bar` becomes `foo` and the wrapper would rename, delete, query or create the wrong command. A shared `refuse_nul` helper now exists for this, and I will route every place the command name is sent through a small `sent_name` accessor that checks it: `query`, `build_tclcmd`, `proc_arg_default`, `rename`, `delete_command` and `createcommand`. The name we send as an argument name in `info default` and the new name in `rename` also get checked, and `rename` checks before changing the slot, so a refused name leaves the object as it was.

Option names in `append_dashed` become `-name` words and hit the same problem. I will split its loop: a first pass over the dict does the string-type check and the NUL check, and only then is the result tuple allocated and filled. That way an error never occurs with a partly built tuple, and the error order (type before NUL per key) is plain.

`build_tclcmd` currently allocates the words tuple, puts in the name and bound args, then calls `tclobj` on each call argument while filling the rest. Those conversions may run arbitrary Python, which could reach the half-filled tuple, or replace `self.args` and drop the last reference to the `bound` tuple we are still reading. I will hold `bound` and the command name as owned references, convert all call arguments into an `ArgVector` first, and only then allocate and fill the tuple in one go.

`eval_command` wrapped the list text in `list_as_script`, which prefixed a backslash when it began with `#`. The list-joining code now quotes a leading `#` on the first element itself, matching Tcl (braces when allowed, a backslash in backslash mode), and `list_as_script` is going away, so I call `g_sorvan` directly. I should check any remaining callers of `list_as_script` elsewhere now use plain list text.

Tests should pin down: `exists()` false for `a*` when only `ab` exists, and true for a command really named `a*` or `x[1]`; ValueError for NUL in the command name across `exists`, `rename`, `delete`, `createcommand`, `__call__`, in an option keyword, in `proc_arg_default`'s argument and in `rename`'s new name, with the stored name unchanged after a failed rename; a command word starting with `#` being executed, not skipped, by `eval_command`; and an argument whose conversion replaces `self.args` not crashing and producing the words from the original args.